The supplier search in FMLnrsu names its server class and the lookup column as hand-typed string literals ("VT.KontoSammelKontoKreis", "SaKontoBez"). A typo there only shows up at run time against the server. The names should come from the shared server interface declarations, so that the compiler catches a mistake.

At present supplierSearch() builds its PartnerKind with QStringLiteral("VT.KontoSammelKontoKreis") as the lookup class and QStringLiteral("SaKontoBez") as the column. The rest of the codebase is moving to typed names in access/ServerInterface.h, such as VT::WazugJour::Class, VT::Windows::KkrSuche and VT::sys_close. The customer search uses the same PartnerKind shape and switches to VT::ParKundenGruppen::Class and VT::ParKundenGruppen::Gruppen in the same way. So the supplier side should use VT::KontoSammelKontoKreis::Class and VT::KontoSammelKontoKreis::SaKontoBez, and this file needs to include access/ServerInterface.h.

I am not adding local constants here, because a central header keeps one spelling per server name. This only works if ServerInterface.h declares that class and member with exactly those strings, which I still need to check. The PartnerKind fields probably take QString, so the constants have to convert cleanly. A test should show that the supplier search still asks for "VT.KontoSammelKontoKreis" and "SaKontoBez", byte for byte.